Building the scoreboard window now blocks until every board picture is decoded, and that includes the slow step of scaling the large photograph. Qt setup and window mapping therefore wait on it. The small pictures are still needed when the board is built. The scaled photograph should only be required when the board first paints, so that start-up overlaps with the work while the first frame still shows whole.

Right now Picture::adoptScaled takes a finished raster::Image. It keeps that image in scaled_ only if its size matches drawnRect(). The board gets it from one future that bundles the photograph with the flag, emblem, logo and portraits, and Tscorboard calls get() on that future in its constructor. So the slowest piece, decoding and resampling the JPEG, holds up construction. My plan is to split that work into two futures and have the picture hold the photograph's future itself. A second mutable member, coming_, keeps the future. shown() then calls get() on it the first time it runs and applies the same size check that adoptScaled uses now.

I'd rather not have the board poll or hand over the image later, because that would need a hook in the paint path anyway. Waiting at the first paint keeps the promise that the first frame is whole. Because get() makes the future invalid, the wait happens only once. If the size doesn't match, the image is still dropped and the paint scales the picture itself. A test should check that a mismatched size falls back to the picture's own scaling and that a matching size is used without rescaling.